When the bar saves its settings after being moved and the disk refuses the write, the failure goes unnoticed and the new position is lost. Such failures should reach the same place as every other settings save, so the user is told and the change gets retried.

Right now BarPlacement::save calls SaveSettings with just the bar and the paths. The write happens wherever SaveSettings sends it, and nothing shared ever learns that it failed. The app is moving to a single writer that it owns. That writer tracks unsaved changes, feeds a notice on the bar, and gets a last try on aboutToQuit. A placement save that goes around it would be the one path that can still fail silently. I'll hold a ConfigWriter reference beside m_paths and pass it through to SaveSettings, the same way Appearance, ButtonAdder, ButtonMover, ButtonActions and CategorySelector are being threaded. I'd rather use an injected reference than a global or error handling in each caller, so that all the failure state lives in one object.

The header needs a forward declaration and the new member. The place that constructs BarPlacement, probably in SkyLaneApp, has to pass m_writer, and that writer must outlive the placement object. A test should check that a move-triggered save whose write fails is recorded by the shared writer, so the notice appears, and that writeUnsaved then writes the position.